In an inspector field row, the clear button is fixed when the row is built. An argument can appear, or go away, while the user is typing. The button should then show or hide in place, and the field beside it should keep focus and the text being typed. Rebuilding the row would break the typing.

Today FieldRow creates the ClearButton only in its constructor, and only when an onClear is given. The lambda captures that action by value, so a row can never gain or lose the button afterwards. The only way to reflect an argument appearing mid-typing would be to rebuild the row. That would tear the child editor away from focus and lose the caret and the pending text. So I add setOnClear, which stores the action in m_onClear. It creates the button lazily in m_slot's layout. When the action becomes empty it hides the button and deletes it later. The constructor calls setOnClear too, so there is only one path.

The deletion must be deferred. The click that clears the value may itself lead to setOnClear({}) while the button's clicked signal is still running. For the same reason the connected lambda copies m_onClear before calling it, since the action may replace the stored function. Calling setOnClear twice with an action keeps the existing button. Tests should check that toggling doesn't touch the child's focus or text, that clearButton() tracks the state, and that clearing from inside the click does not crash.